The command-line tool can only check set files. There is no way to list the events that fall on each day of a period without opening the GUI. I want an `events` command for that. It should take the sets as files given with `--sets`, as a dates folder given with `--dir`, or through a settings file given with `--ini`. It should also accept an optional `--from`, `--to` and `--today`, and print either text or TSV (`--format text|tsv`). This allows scripting and checking set output, including periods that cross into another year.

Today the dates engine only learns about sets through Rescan, which walks the dates folder. For each set it calls LoadSet with checkName true, then reads Name, Lang and Country from the info section inline, and unloads the set if it is not selected. A CLI that takes set files by path needs to list a file from outside that folder. That file needs the same header, so I move the three header reads into a small ReadHeader helper in the anonymous namespace and have Rescan call it. This keeps one definition of what a header is. I prefer this to a second Rescan-like walk or a fake folder. AddSetFile takes the type from the file name through SetTypeOfFileName and returns false for an unrecognised extension. It marks the set selected, loads it with checkName true, reads the header and emplaces it into Catalogue(type) under its name. I copy the name before moving the set, because the key would otherwise come from a moved-from object.

The header comment promises false for an empty or already listed name. That rejection probably comes from LoadSet's name check, and I still need to confirm it, because emplace alone would silently keep the existing entry. A period can span several years while sets load for one displayed year, so ReloadSelected reloads every selected set with checkName false. Its per-set failures are ignored there and probably reported through the message sink. Tests should cover an unknown extension returning false, a duplicate name being refused, header fields matching a rescanned set, and events staying correct across a year boundary after ReloadSelected.